When another running copy of Kelvra Zib holds the notes log's lock file and never lets go, for example because it hangs on the same host, this copy quietly keeps reporting "busy". New notes pile up unwritten and nobody is told. If the user then closes the program, those notes can be lost. The user should be warned once the lock has been kept as long as an abandoned lock is allowed to stay. The warning should name the lock file and explain that the unwritten notes are kept and will be written once the lock is free. It should not show at every retry, and it should not show before that time has passed.

Today `UnderLock` calls `m_lock.AcquireWithin` on the lock path. If that fails, it looks at `LastAttemptFoundLock`. A real error goes through `Fail`, which shows a write problem once, guarded by `m_problemShown`. A lock found in place returns `Outcome::Busy` with no message at all. That is correct while another copy is just appending. But a copy on this host that hangs is never taken over, so its lock can stay forever, and every flush here keeps saying busy while entries wait and would be lost at close.

I want to track how long the lock has been found busy without a break. I'll add an optional time point, `m_lockBusySince`, using `kvLockFile::Clock`. On the first busy result I record the current time. On later busy results, once the elapsed time is at least `m_lock.GetAbandonAfter()`, I tell the user. I reuse that limit rather than adding a new timeout: it is the same span after which a lock would count as abandoned, so it is a natural point to say the wait is no longer normal. A successful acquire resets the mark. `SetLogFile` resets it too, because a new log has a different lock. The warning is only given on a busy result that comes after the first one, so with a zero limit it still needs two busy attempts.

Showing the message needs the one-time dialog logic without the `Outcome::Failed` return value, since the result here must stay `Busy`. So I split that logic out of `Fail` into `Tell`, and `Fail` becomes `Tell` plus the return. `Tell` shares `m_problemShown` with other problems, so this warning is shown once and not at every tick. I'll also add a `LockKept` message that names the lock path and says that what is not written stays here and is written once the lock is free. That text must stay true, so the busy path must still keep the pending entries, which it does because nothing changes there beyond the return.

Tests should pin down a few things. With the abandon limit set to 300ms and a lock file written by a holder on this host, two flushes fail with no problem shown. After sleeping past the limit, two more flushes produce exactly one problem, and it contains the lock path. After unlinking the lock, the next flush succeeds and the row lands in the log. The existing test that waits on a lock held elsewhere uses 0 ms, so it now expects one problem instead of none. I'll also check that the test copy exposes `SetLockAbandonAfter`.